When a pool file writes one athlete's name in several ways, `select` treats each spelling as a separate person. "Hansen, Per", "Per Hansen" and "per hansen", all born 1965, should be one athlete. Today that athlete can count twice in the same event, for example two Kule results. The command should count such rows as one athlete, keep only that athlete's best result per event, and keep someone with the same name but a different birth year separate. It should also tell the user on stderr which lines it merged, so a wrong merge can be spotted and corrected.

The selection probably identifies an athlete by the name text exactly as written, together with the birth year. Pool files are put together by hand from many sources, so the same person shows up as "Surname, Given", as "Given Surname", or in lower case. Each form then becomes its own athlete, and the one-result-per-event rule in `--per-group` no longer holds. I want a canonical key for comparison only. It turns a comma form "A, B" into "B A", folds case, and collapses whitespace, then pairs the result with the birth year. I am deliberately not doing fuzzy or edit-distance matching. Merging two real people silently is worse than missing a merge, and these three spellings are plainly the same name.

The birth year stays part of the key, so the "Per Hansen" born 1966 is a different athlete. He may still count beside the 1965 one in VALGFRIE. Each selected row keeps the name as it was written on that line, not a normalised name. The Lengde row therefore still reads "per hansen" and the kept Kule reads "Per Hansen". Between the two Kule results of the 1965 athlete, the better one wins: 11.80 over 11.50.

The merge has to be visible. The note goes to stderr and the exit code stays 0. It uses the pool file's own line numbers, where the header is line 1, and quotes each written form in order with the year once: "merk: Linje 2 «Hansen, Per», linje 3 «Per Hansen» og linje 4 «per hansen» (1965) er tatt som én utøver." The 1966 line is not mentioned. The test should pin that exact stderr text, the row count of the output, the Lengde row, the single kept 11.80 Kule row, and the separate 1966 Kule row.